Listing the three folders holds every message row twice at its peak. Each row is built once, then copied into the lists that go back to the caller, and the built copy is dropped only at the end. For a large mailbox this roughly doubles the memory a listing needs. The fresh listing should hand back its rows without that second copy. The result must stay the same: the same folders, the same rows, and the Inbox's rows from strangers still shown under Requests in stored order. A fresh listing and the memo's re-reading must keep agreeing exactly.

Today `lists` builds a `FolderRows` for each stored folder into `built`, then calls `show_all(out, built)`. `show_all` goes through `show`, which fills a `std::vector<Row>` from the rows it is given. When the Inbox has strangers, it first gathers pointers into two vectors with a merge over both folders' indexes, skipping entries whose `row_of` is `LEFT_OUT`. A received row lands in Requests if `inbox.stranger[r]` is set, and otherwise stays in the Inbox. In every case `show` copies the rows out. So `built` and `out` are alive together, and the rows exist twice.

A fresh listing owns `built` and throws it away afterwards, so it can move the rows instead of copying them. When there are no strangers, each folder's `rows` vector is already its list and can simply be moved over. When there are strangers, the Requests vector has to take in the Inbox's stranger rows in store order, and the Inbox has to lose them. I plan to do this in place. I resize `requests.rows` by `inbox.strangers` and merge from the back: two cursors walk the indexes backwards, skipping `LEFT_OUT` entries and, on the Inbox side, non-strangers. Each step moves the later row to the next free slot from the end. Then I close up the Inbox over the rows that were moved out and move all three vectors into the returned `Lists`. I keep this separate from `show_all` because the memo path probably still needs to show into lists it keeps, so the copying version stays.

The merge order must not drift between the two paths. I pull the forward walk out of `show_all` into a helper that hands each row to a callback with the folder it is listed in. `show_all` then only collects pointers per folder. The memo path keeps using it, which is probably why it now needs non-const `FolderRows`. The backward merge in the new code has to mirror the same comparison on `(at, id)`.

The edge cases are in the in-place merge. Moving a Requests row backwards is only sound if its slot is never past the place it is moved to. That holds if `row_of` rises with index position, which I believe `build_folder` guarantees, but I still need to check it. A row may also land exactly where it already is, so I skip a self-move by comparing addresses. The Inbox compaction moves only when `kept != r`, so a row is never moved onto itself. Stranger rows are already moved-from by then and are just dropped. The loop stops when the write position reaches zero. That only works if the non-`LEFT_OUT` entries count exactly to the sizes of the rows vectors, and the skipping covers that.

Besides `lists`, the early return when the names cannot be read changes to return an empty `Lists{}`, since `out` no longer exists up front. `show_all` changes its parameter to non-const, and any other callers in this file need a look to confirm they pass mutable folders.

The test should pin down that both paths agree. In the known-keys claim case, where a key nobody accepted is a request, the test runs `ops::reread_lists` through a fresh `ListsMemo`. It then checks that the result equals `*ops::lists(...)` for the same store, seed and read set, and that Requests holds two rows. That exercises the stranger merge on both the copying path and the moving path and catches any difference in order or placement between them.